When a DR operation's outcome cannot be saved to its marker file, its whole work directory stays behind: dumps, restored copies and key files included. Only the record that a cluster operation's pods were started needs to stay, to prevent a second run. The rest should be cleaned up once the operation has ended.

Today dropWorkDir runs only through the executeWords recorded callback, which markerFile calls once a save of the marker succeeds. The directory is cleared, all but the local repository kLocalRepoDir. If the save after the run fails, the callback does not fire until a later save goes through, so nothing in the directory goes until then. Leaving it all in place is deliberate: kDrStartedRecord is then the only thing that keeps a cut cluster operation from running again. The cost is that the dumps and restored copies can sit there indefinitely, because that save may never go through.

I will not special-case this inside the DR code. Instead the callback gets a flag saying whether the outcome is saved. markerFile will also call it, with false, when the save in executeOnce fails, provided it has not already fired. dropWorkDir then takes a recorded flag and adds kDrStartedRecord to the keep list when it is false. A later successful save still fires the callback with true, and that call removes the record. Every implementation of the callback needs the new parameter, so those still need a look. The test should show that after a failed save the directory holds exactly the start record and repo, and that the dump and restore tree are gone.